A channel may not outlive the bridge whose queue it uses, yet a native menu the backend still shows can hold its click channel after the run ends. Releasing such a channel then should be harmless. Channels should instead follow the run's lifetime, which is what actually holds them.

Today a Channel holds a shared HostLink and posts its scripts through it, and the posted closure receives the BridgeHost as an argument. The bridge severs that link in its destructor. The header comment says the channel must not outlive the bridge, but a menu still shown by the backend can keep its click channel alive past the run. I want the bridge's HostLink gone. The bridge will be handed a LoopPoster that it shares with whatever answers after it has gone, and channels will be opened through the bridge with that poster and the host. Channel keeps the shared LoopPoster plus a BridgeHost reference. evaluate still always posts, never runs inline, so ordering stays the same whatever thread sends. The closure captures the host reference itself.

The header comment must now say that only the release may come after the run, and the run's poster then drops it. That is why capturing a host reference in a posted closure is acceptable. The bridge, event channel and reply sinks move to the same poster. A test should pin down that messages sent from several threads reach the page in order. It should also pin down that releasing a channel after the run has ended does not touch the host.